When a structured session sits inside a number whose plan is constrained (bounds, limits and the like), or when several lone number cursors are live at once, every mask request judges the number tokens again from scratch. The unconstrained single-cursor case already keeps its judgements per thread, but these other cases do not. Sessions that reach the same cursor state repeatedly, such as many instances of one plan beginning their numbers alike, pay the full cost every time. I want those repeated judgements answered from memory, with the same mask and the same charged work, including the same failure when the budget runs short.

Today `lone_number_mask` picks between two paths. If there is exactly one cursor, its plan has a `lexeme_table`, and `number_plan_constrained` is false, it calls `judge_unconstrained`, which works through the split's `unconstrained` cache (up to `kUnconstrainedStates`). In every other case it calls `judge_number_tokens` directly, and nothing is remembered. The split is per thread and already lives as long as the catalogue and trie width, so it is the natural place to keep a second cache for these other cursor sets.

The key has to be the whole cursor set: for each cursor, its `plan` pointer, `state`, `alive` flag and `lexer`. A bare `NodePlan::Number*` is not enough, because a plan can be freed and another allocated at the same address, so a stale entry could answer for a different plan. I will keep a weak pointer to the owning `StructuredPlan` alongside each cursor and compare it with `same_plan` against the current owner, which is the root's plan or the nested branch state's plan. Holding the owner weakly means the cache does not keep plans alive, and an expired owner simply stops matching. To hold cursors in the entry, the `NumberCursor` definition has to move above `NumberTokenSplit`. The new `constrained` vector and `constrained_next` index must also be cleared in the split's reset along with the other caches.

On a hit I replay the stored ids into `out`, checking each id against `width` and against `out.size()` as the fresh path would, and I add the stored `units` to `work`. The budget semantics need care. If the remaining budget (`mask_work - work`) cannot cover the stored units, I do not return a mask that a fresh judgement would never produce. Instead I judge afresh, so the failure or partial outcome matches exactly. In that case the old entry stays as it is, since it was found and stays valid, and I only set the bits from the fresh result. An undecided judgement (`decided` false) is stored too, and it replays as `false`, just as the fresh call returned it.

Insertion is bounded by `kConstrainedJudgements`. Below the cap I push. Past it I overwrite entries in round-robin order through `constrained_next`. That is simpler than LRU and good enough for the repeating patterns I am after. A linear `find_if` over at most that many entries is cheap next to a real judgement. Errors from `judge_number_tokens` pass through and are not cached. This assumes `judge_number_tokens` can take an optional out-parameter that collects the ids it sets, and that `NumberLexer` supports `==`. Both need checking or adding elsewhere.

I considered widening `judge_unconstrained` instead, but its key is one lexeme-table state and does not cover the lexer's constraint progress or multiple cursors. A separate cache keyed on full cursors keeps the unconstrained path unchanged.

Tests should pin down several things. Two identical mask requests on a constrained number plan give byte-identical masks and charge the same work. A budget just below the stored units fails the same way with and without the cache. A cursor set that differs only by plan identity (a freed and reallocated plan) does not hit. Multi-cursor nested states are cached per ordered set. Filling past the cap evicts entries in turn without changing results.